The 128-bit key length flag passed to `DeriveKey` is written out separately in the encipher tool, the dictionary loader and the tests. If these copies ever drift apart, files the tool produces will no longer load. The value should be defined once and shared by all three.

Right now this tool keeps its own `KeyLength128 = 0x00800000` in an anonymous namespace. It passes that value to `DeriveKey` along with `CALG_SHA1` and `CALG_RC4`. `TRockFormDatas::LoadFromFile` has an identical private copy, and the test helper `Enciphered` passes the bare literal. Nothing ties the three together, so an edit in one place silently breaks the others.

I'll define a single `KeyLength128Bits` constant, probably next to `TQdCrypt` where the flag is actually consumed, and delete both local copies. A default argument on `DeriveKey` would also remove the duplication, but it would hide the choice from every caller, so I'd rather keep it explicit. The local constants have to go entirely rather than sit alongside the shared one. I still need to check that this file's existing includes already bring the shared definition into scope.

The numeric value must stay `0x00800000` so that already-enciphered dictionaries keep reading. A test should pin that value and round-trip text through the enciphering path and the loader.